Turning a date value into text is slow when it happens for every cell of a large result. Each time, the time is decoded and a pattern is parsed to build a fixed "dd.mm.yyyy hh:nn:ss" style string. The text must not change: time only on day 0, date only at midnight, otherwise both. It should simply cost much less.

Today the Date case of TVariant::ToString calls DecodeTime, checks DatePart, and then hands one of three fixed patterns to FormatDateTime. That function reads the pattern character by character on every call, even though the output layout is always the same. I want a dedicated routine in the date-time code, declared next to FormatDateTime, that writes the digits straight into a 19-character buffer. I split the value once with Split into day and milliseconds, then use CivilFromDays with kEpochShift for the calendar date. The variant then calls this routine. I keep FormatDateTime for user patterns and do not add a fast path inside it, because pattern detection would still cost a scan.

The choice between the three layouts must still be made on the value rounded to the millisecond, as the header comment says. So day 0 gives "hh:nn:ss", ms == 0 gives the date alone, and a value such as 00:00:00.500 still shows the date with "00:00:00". I assume Split does that rounding, but that still needs a look, along with how it handles values just below midnight that round up to the next day. The year is written as four digits, so it only holds for years 1 to 9999. Tests should compare the new output with the old FormatDateTime output. They should cover day 0, exact midnight, a sub-second remainder, rounding across midnight, and years 1 and 9999.